When a served line is lost while its thread has nothing to do, clients are never told. An idle thread with no subscribers, or with no line open, and no active profile waits indefinitely for a job. A device that drops out in a quiet moment therefore looks fine until someone sends a command. The line thread should check the line's state at least once a second, even when idle, so that a lost line is reported to clients promptly.

Today threadMain runs profileStep and pollStep. When neither has work, it computes a wake time: nextPoll_ if there are subscribers and line_ is set, or the earliest nextTry of an active profile. If none of those apply, the wake time stays at time_point::max and the thread does an untimed wake_.wait. In that branch nothing ever looks at the line, so a disconnect goes unnoticed until a job arrives. Polling only helps while someone is subscribed and a line is open, which is why the idle case is the gap.

I will start the wake time at now plus a one-second state-look constant and take the minimum against the poll and profile times. That removes the untimed branch, so every wait becomes wait_until. After each wake, whether from a job, a timeout or a spurious wakeup, I call noteState with the mutex released, then relock before the loop checks stopping_ again. I release the lock because noteState probably touches the line or notifies clients, and it should not block callers queuing jobs. I still need to confirm that it tolerates being called often and only reports actual changes, since it now runs after every wait. A test should drop the line on an idle line thread with no subscribers and expect the loss to be reported within about a second, and it should check that stop still exits promptly.